When standard input is a pipe or a file, the shell treats every line as raw bytes. UTF-8 text, such as PowerShell 7 or Windows editors produce, is therefore misread. Command files behave the same way: a file without a mark is taken as bytes and read whole. Piped and file input that is UTF-8 should be read as characters. It should also run line by line as it arrives.

Today `setInputForm` only distinguishes a console, which gives Unicode, from everything else, which gives Bytes. `runInteractive` hands `commandText(line, inputForm_)` the same form for every line. So a pipe carrying UTF-8 has its letters taken as bytes. `runCommandFile` reads the whole file up front and picks one form from the byte order mark alone, so unmarked UTF-8 files are treated as bytes. A pipe cannot be judged whole before its lines are run, because its writer may still be writing. Instead I keep a per-shell `Utf8SoFar` in `pipedInput_`. Each line read from non-console input is characters while every line so far has been UTF-8. After the first non-UTF-8 line, that line and all later ones are bytes. A plain ASCII line reads the same either way.

For command files, the per-line normalising, echoing and running moves into a private `runFileLine(line, form)`, so the file loop can supply a form per line. It returns false only for quit, exit or q. Tests should pin down three cases: a piped UTF-8 line followed by a Latin-1 line and then a UTF-8 line, where the last is still bytes; an unmarked UTF-8 file; and console input staying Unicode.